The test KvpageThroughServer.PageIsByteForByteTheDirectRead compares the page served through kvserver with a direct read byte for byte. The page now carries the time its readings were taken, so two reads a second apart differ and the test fails at random. The comparison should still cover every byte of the page except that read time.

Right now the test runs each query once through the server and once directly. When the query does not contain "port=1", it asserts that served.out equals direct.out exactly. The two reads happen at different moments. Since the page embeds the read time inside a `<time datetime="...">` element, the outputs can differ there and nowhere else. The mismatch appears only when the two reads fall in different seconds, which is why the failure is intermittent.

I'll add a small helper that rewrites a page so that everything from `<time datetime="` up to `</time>` becomes a bare `<time>`. The rest of the page stays intact, and both outputs go through the helper before the comparison. This is tighter than loosening the check to a prefix or substring match, because every other byte is still compared. If either marker is missing, the helper returns the page unchanged, so a page without a timestamp is still compared as-is. The "port=1" branch expects a plain-text body with no time element, so it keeps its exact expectation.